When a banner is composed under a size budget, the search for settings that fit can run for a long time through several attempts, and the GUI job reports nothing during it. Users need to see which attempt the search is on and how many of its frames are made.

TBannerJob now exposes FrameMade for each reduced frame and Finished at the end. The composing thread hands these over through FrameReady and WorkEnded, which are queued to the job's own thread, where receivers pick them up. The budget search runs whole compositions attempt after attempt, and the progress event already carries an attempt number. The command-line tool now turns that into a "fitting in N bytes: attempt" line. The job has no matching signal, so the GUI sits silent through the search. I'll add a public SearchMade(attempt, frame, frames) with the attempt counted from 1, plus a SearchReady hand-over that follows the same pattern as FrameReady, rather than overloading FrameMade, whose contract is a copied 8-bit image.

Per-frame events could flood the receiver's thread, so I'll throttle emission to at most once every tenth of a second. The implementation still needs the forwarding and the timing. Tests should check that attempts start at 1, that the frame counts stay within bounds, that emissions are throttled, and that Finished is still the last signal.